Fast-mode transfers between two Voxlane clients send everything on the data connection in clear: file bytes, acks and the final hash. When both ends have a key, the connection should switch to TLS once the header is answered. The member at the other end should be recognised by the key it presented the first time a transfer with it succeeded. If a later connection presents a different key, the transfer should stop before any block moves, and the status should say why, until the user accepts the new key in the transfer's properties. The UI should show whether each connection was encrypted, along with a comparison code. Older clients without encryption must keep working in clear.

Today the job writes everything straight to the sockets with writeNow. On the upload side, applySenderStep sends step.bytes and KeepAliveTimerTimer sends keep-alives directly on m_clientSocket. On the download side, sendReplies writes to m_connection. DataReceiver::receive and expire read m_connection itself, and the read loops decide whether to go on by checking m_connection->bytesAvailable(). The protocol now has a FastAcceptedEncrypted answer. The receiver stops taking packets after sending it (awaitsTunnel), and the sender reports a Secure step. Nothing in the job reacts to either yet, so the handshake bytes would be parsed as packets.

I want DataSender and DataReceiver to keep reading a QIODevice exactly as they do now. The job will own a DataTunnel per connection, created in startTunnel with the client or server role, and route all I/O through it. Outgoing bytes pass through m_tunnel->sealed() in a sendUp helper on the sender side and sendReplies on the receiver side, and in the cancel farewells. Incoming bytes are fed from the socket into the tunnel, and the parsers read m_tunnel->input(). downloadInput and downloadInputWaiting hide which source is live, so PacketTimerTimer, onReceiverWritten and onReceiverHashed work unchanged in either mode. I prefer this to replacing the sockets. The switch happens mid-stream, after a status already sent in clear, and the parsers, timers and write queue all stay as they are.

Backpressure needs care. pullTunnel reads only enough from the socket to bring the tunnel's plain input up to kFastReadBuffer. When the receiver's writes fall behind, the rest stays on the connection and the sender waits. The download loop repeats pullTunnel and receive, and stops when the socket is empty, the write queue is full, a hash is requested, the peer cancelled, the receiver gives up, or the tunnel holds a full buffer. TLS records are larger than one status, so the sender's socket buffer grows to kFastReadBuffer. On disconnect it goes back to DataPacket::MaxPacketSize.

There are several edge cases:
- Bytes of the handshake may arrive together with, or right after, FastAcceptedEncrypted. After starting the server tunnel I queue another read if the socket still holds data.
- On the sender, the loop must return as soon as Secure has created the tunnel, so no handshake byte reaches the plain parser.
- While the handshake runs, both sides just return.
- A feed failure ends the connection through endConnection, and the transfer resumes from what was verified.
- When the handshake finishes, onTunnelOpened checks the presented key against PeerKeys for m_fichierProprio. On Changed it logs, ends the connection, and for uploads marks the retry useless, because a retry would meet the same key.
- Only the download side then sends m_receiver.tunnelOpened().

Other code has to follow. Cancel farewells must be sealed before the tunnel is reset, on both sides. Both disconnect paths reset m_tunnel. The key is remembered with rememberFirst on success, in completeUpload and when the download completes. Both stop captions report keyChangedText. acceptPeerKey replaces the stored key and clears m_retryUseless. encryptionText comes from m_encrypted and m_plainPeer, which are set when the header is answered in clear on either side. setSecurity drops a security object that lacks an identity or keys, and tells the sender and receiver whether to offer or allow encryption. Each job takes TransferSecurity::byDefault() in its constructor.

Tests should cover:
- a full fast transfer between two jobs with keys, ending encrypted, with matching comparison codes and both keys remembered;
- a peer without keys, transferring in clear with the plain caption;
- a changed key, stopped before any block with the key-changed caption and no retry, which succeeds after the key is accepted;
- a byte altered on the path, which ends the connection and later resumes from the verified data;
- a cancel from either side while encrypted;
- a slow receiver, where the tunnel's buffered plain bytes stay within one socket buffer.